In the benchmark scenario that repeatedly clicks "Status" and waits for the communication-error box, a click the busy line refuses produces no box. The loop then waits forever and stops clicking, which stalls the measurement. A click that yields no box should be retried.

Inside the callback given to measure, the scenario records answeredBoxes as boxes.shown + 1 when it clicks. It then returns early on every tick while boxes.shown is still below that. Each click injects a Silence fault and schedules a click on "IRStatus". If the line is busy and drops the click, no error box ever appears. boxes.shown never catches up, so the guard returns forever. No further clicks happen and the run stops exercising anything.

I'll add a QElapsedTimer, restarted at each click, and let the guard hold back only while the box is pending and less than a fixed timeout has passed. After that the next click proceeds, raising answeredBoxes again. I'll use a generous 5000 ms so a slow but real box isn't preempted. A late box arriving after a retry just makes boxes.shown count ahead, which is harmless here. The first click isn't affected, since clicks starts at zero.